When a file is moved out of the sync folder and straight back while its upload is being cancelled as "gone", its content never reaches the service. The two moves reach the engine as one change, the engine finds the record unchanged and sends nothing, and the upload row has already been ended. The same happens if the file is put back by other means. The user's file then sits locally, unsynced, with nothing to retry it. A file found present again at that point should be uploaded again instead of being silently dropped.

UploadOfGoneFileCancelled returns early unless the stat of the full path reports LocalKind::Missing, the folder is mounted and no upload row for the path is open. If the file is missing, it treats the record like a removal and calls FileRemove. So when the file is back as a regular file, the function simply returns. The upload row is already over, and the move-away-and-back reaches the engine as a single change against an unchanged record, so nothing queues a new send. The content is stranded. The FileRemove branch has a related gap: its result is ignored, so if the removal cannot be carried out and the file has reappeared by then, nothing sends it either.

I will reorder the checks: fullness, mount and open row first, then the stat. A File kind triggers a resend. Other non-missing kinds still return. I will also resend when FileRemove reports failure. The resend goes in a small private helper that re-stats the path, requires a plain file and no open upload row, logs, and calls FileAdd(path, 0, false, true). I expect FileAdd to produce an edit when the record holds a version and an add when it does not, but I still need to confirm those flags give that. Re-checking in the helper guards against races between the first stat and the removal attempt.

NonDeletionRowOpen also needs attention. An add queued before an open deletion would count as pending, yet the deletion undoes whatever it sends. Rows are now only counted if their rowid is after the last open deletion. The header comment should mention the resend.

Tests should cover a file moved away and back during cancellation, which must be sent again. They should also cover a truly missing file, which is still removed, and a directory at that path, which is left alone.